The module windows no longer ask for a storage permission before saving, and the frame classes now live in the gui::frame namespace. The shared window-test header still offers a permission service that refuses and still names the old frame namespace, so it no longer fits what it supports. The tests that check a failed first save leaves the save state, the Save button and the disk untouched need another way to make that save fail. A documents folder that cannot be created is the natural cause on the desktop, and the tests should check the warning that results.

The shared header gives every window test a few things: a sink that records messages and answers the save question, fake file dialogs, and a fixture base that points the window at a temporary documents folder. It also defines RefusingPermission. That class implements frame::StoragePermission, sends the rationale for kStorageWritePermission and then reports a refusal. The save-state tests in the module-frame suite and the Module1 suite install it with setStoragePermission, expect the two messages "需要存贮权限，否则计算结果不能存盘" and "无权存盘", and later swap in a DesktopStoragePermission to grant access.

The frame is dropping that seam. The module window header no longer declares StoragePermission, and the frame types move from sp::frame into sp::gui::frame. So RefusingPermission has nothing to implement, the storagepermission include has to go, and every frame:: reference in this header becomes gui::frame::. That covers MessageSink, SaveAnswer, FileChooser, SaveChoice and ModuleWindow in the fixtures. The tests still need to prove that a failed first save leaves saveState at 3, keeps Save enabled and writes nothing. What is left is to cause that failure through something the desktop frame really meets.

One option is a fake that fails the write. The tests already do that in their second half by making a directory where the saved file should go. What the permission case covered was a failure before any file is touched, and on the desktop that means the documents folder cannot be made. The cheapest way to force that is an ordinary file at the documents path. Then creating the folder fails, and the window takes its real code path with no injected service. So FixtureBase gets a documents() accessor. savedPath and prepare both build their paths from it, and the window is given the same folder it is tested against. A helper creates or removes the blocking file, with a bool that defaults to blocking, so a test can block, check, and then unblock in place of the old swap to a granting permission. A second helper builds the expected warning, "无法保存文件：%1\n无法创建文件夹", from documents(). That way the message check cannot drift from the path the window was given.

There are edge cases. The helper opens the file WriteOnly, which creates an empty file where the folder belongs. That has to happen before any save, while no Documents folder exists yet, and the tests block right after building the fixture. Unblocking removes the file. After that the test's mkpath of savedPath plus "/blocked" creates Documents again, along with a directory in the file's place, so the write-failure half still works. QVERIFY inside a void helper only returns from the helper. A failed open is recorded as a failure, but the test body goes on, and that is acceptable here. I should check that the window's folder-creation failure really produces exactly this text. The expected string assumes the path comes first and then a newline and the reason.

Other tests change along with this one. Both suites rename the test to unmadeFolderAndFailedWriteLeaveTheSaveStateAlone and expect a single message, unmadeFolderWarning(). The close-question table's "saving" column changes its "refused" value to "no folder". The Module1 tests take Module1Window from sp::gui::windows and use gui::frame for openingSize and textColour. The header's opening comment now lists the unmakeable documents folder in place of the refusing permission.

The tests should pin down several things. With the folder blocked, one save shows exactly the one warning, the state stays at 3, Save stays enabled and no table or book file appears. Once unblocked, a directory in the file's place still fails the write and still leaves the state alone.